Several settings the user chooses are forgotten between starts today. The continuous-save file names and backup interval, the scheduled-saving schemes, the oscilloscope tool's settings and, on installations with the PID option, the PID controller parameters all fall back to defaults every time the program starts. They should be kept in the settings store and read back at start. The two continuous-saving choices themselves must still be off after every start, so a start never begins saving by surprise. Damaged or missing stored values should fall back to sensible defaults rather than break anything.

The settings loader reads and writes keys such as `\Movanta`, `\FormSize`, `\RemoteControl` and `\Algorithm`, and the window state has its own save path. The configuration has grown fields for continuous saving in `RecorderSettings`, a `ScheduleSettings` block next to the existing `scheduleEntries` array, an `OscilSettings` member and the existing `PidSettings`. Nothing in `loadAll`, `saveAll` or `saveWindowState` touches them, so whatever the dialogs set is lost and each start begins from the struct defaults.

For continuous saving I read the values inside `loadMovantaKey`, next to the other `\Movanta` values. There `r` is probably the recorder block bound earlier in the function; I need to confirm that. The two names fall back to "F001.DAT" and "F001-BAK.DAT" when they are missing or stored empty. The interval defaults to 10. A stored value of zero or less becomes 1, not 10, because the field promises at least one minute and 1 is the nearest valid value. `idSafeSave` and `idContinuousSave` are not read at all but set to 0, which is how the "off at every start" rule holds. I keep the writing in a separate `saveContinuousSaveValues` rather than in `saveMovantaKey`. The header says these are written by the recorder dialog and at exit, not by Save all, so `saveAll` must not call it. It still writes the two ids, and loading ignores them.

Scheduled saving gets its own `\ScheduleSave` key. `NumScheduleSave` defaults to 1 and is clamped to 0 … `kScheduleSchemes`, and `idMaskScheduleSave` defaults to 0. The `ScheduleSetting` binary is copied into `scheduleEntries` only when it exists and is exactly `kScheduleEntriesSize` bytes long. Otherwise I pack `initialScheduleTable()` into the array, which needs the `schedule_table.h` include. I deliberately don't check each entry on load: the scheduler does that before using one, so a stored table comes back exactly as written. I could have rebuilt the table from the unpacked form here, but keeping the raw bytes avoids a second copy of the validation. `std::clamp` needs `<algorithm>`, so I should check that it is included.

The oscilloscope tool's settings go under `\OscilTool`. They load in `loadAll`, but they are saved from `saveWindowState` rather than `saveAll`, matching the comment on `Configuration::oscil` that they are kept with the window state. `loadOscilKey` and `saveOscilKey` are expected from the oscil settings code, so their signatures need a look.

PID is read and written only when `ctx.instance.pidOption` is set, which matches the run controller showing `menuPIDConfig` only with that option. Each field falls back to a default-constructed `PidSettings`, and floats go through `readFloat32`. The three 16-bit port and bit values are narrowed with a cast. `DANumChn` of zero or less becomes 1 so later D/A setup never sees zero channels. Installations without the option neither read nor create the `\PID` key.

Tests should cover these points. A `\Movanta` key with both ids stored as 1 loads them as 0 while the names and interval survive. An empty file name gives the default, and `SafeSaveTime` 0 or −5 becomes 1. `NumScheduleSave` above the scheme count is clamped. A wrong-length `ScheduleSetting` yields the initial table, and one of the right length round-trips byte for byte. `saveAll` does not write the continuous-save values. PID round-trips with the option set, and without it the `\PID` key is left alone. The oscil settings round-trip through `saveWindowState` and `loadAll`.